`\genfrac` with an empty delimiter argument, or one holding only a space, does not behave as expected. It should read the same as the null delimiter `.`, so the fraction parses, writes back and reads again cleanly. Inputs like `\genfrac{}{}{0pt}{}{a}{b}` and `\genfrac{ }{(}...` must survive the round trip, including when deeply nested.

The regression list in `regressions()` holds tricky inputs that must parse, serialize and reparse stably. Nothing in it yet covers `\genfrac` with an empty or whitespace-only delimiter group. In TeX an empty group there means no delimiter, the same as `.`. The likely fault is that the parser or writer does not normalize the empty form. The written output may then differ from the input, or reading it back may fail, for example when stray `(` follow an empty `{}`. I would fix this in the `\genfrac` delimiter handling, probably by mapping empty or space-only content to the null delimiter, and not by special-casing it in the writer. Which part really mishandles it still needs a look.

For tests I add four entries. The plain empty case and the single-space case are the basics. One has an empty group followed by bare `(` tokens. One nests a space delimiter among `\genfrac` and `matrix` levels, built with `repeated`, and includes a stray `#`. The nested case checks that the fix holds under depth.